The message-area classes are moving their method names to lowerCamelCase (openArea, locateFrom, loadHeader, readTextLineNoKludge and the rest), so the Hudson fuzz harness, which still calls the old capitalised names, will stop compiling. I want the harness updated to the new API, and its own small file-local helpers named the same way so the file reads consistently with the library. Nothing about what the fuzzer does should change: same input layout, same files written, same walk over the area and same abort conditions. Keeping the harness building matters because it is how we check the Hudson reader against malformed bases.

The harness takes the first bytes of the input as board number and flag bits and slices the rest into the five Hudson files: index, headers, to-index, info and text. It writes them into a temporary directory and opens an orbisk::HudsonArea on it. It then walks the area forward, backward and by addressee, optionally deletes the first message and optionally saves a new one, reading a fixed set of header fields and every text line along the way. Each call goes through the MessageArea interface with PascalCase names such as OpenArea, LocateFrom, IsLocated, LoadHeader, GetFromName, AtTextEnd and SaveMessage.

The base class is being renamed. Its neutral implementations are becoming setAreaPath, openArea, closeArea, getFromName and so on, and JamArea and FidoMsgArea follow. HudsonArea almost certainly does the same, which I still need to confirm in its header. Once that lands, every call in this file names something that no longer exists. The fix is mechanical: rename each call site to its lowerCamelCase form and keep the arguments and control flow exactly as they are. That includes the 255/30 line caps, the 200000 line guard, the step limits of 100 and 20, and the flag-driven resizing of info, hdr and idx.

The file-local helpers Dir, Put, Take and ReadAll live in an anonymous namespace, so nothing outside depends on them and they do not have to change. The library is renaming its free helpers too, though: get32, put32, fieldText, readWhole, seekFile and lastIoError. Leaving capitalised helpers next to lowerCamelCase library calls would make this file the odd one out. So I am renaming them to dir, put, take and readAll.

One thing needs care with dir. The function now holds a static local that is also called dir. Inside the function the local shadows the function name, and `return dir;` returns the string, which is what I want. The lambda that builds the path never refers to either name, so this shadowing is harmless. The calls in put and in the test body sit outside that scope, so they still reach the function.

Some names must stay as they are. LLVMFuzzerTestOneInput is the extern "C" entry point libFuzzer looks up, so renaming it would break linking with the fuzzer runtime. Type names such as orbisk::HudsonArea, and the standard and POSIX calls like mkdtemp, fopen and unlink, keep their spelling. I also need to check that each old method maps one-to-one onto its new name: getHighestExisting, countMessages, findAddressedFirst and findAddressedNext, foundAddressed, deleteCurrent, startNewMessage, setMailKind, writeTextLine and getHighNumber. Any HudsonArea-specific method the base rename does not cover still needs a look in that class's own header. The other fuzz harnesses for JAM and *.MSG probably need the same treatment and should move together, so the fuzz targets all build at once.

For testing, the first bar is that the harness builds against the renamed library with the fuzzer flags. Behaviour should not change, so running it over an existing corpus should hit the same paths and trip none of its aborts. One quick check covers the flag paths: inputs with bits 0x10 and 0x20 set still reach the delete and save branches, since a missed rename there would fail to compile rather than fail silently.